A question box that the program keeps and reuses (an "OK" button that is both default and cancel, plus "Sim" as default and "Não" as cancel, all hidden between uses) behaves inconsistently over repeated uses. When a use focuses "Não", later uses can draw the wrong button as the default or answer the wrong way when Enter is pressed. A related problem: hiding or disabling the focused control (or its container) lets the focus slide to a neighbouring control. The highlighted button should always be the one Enter answers, and a hidden or disabled focus should leave the form with no active control.

Right now `TButton::SetDefault` stores the flag and hands it straight to `QPushButton::setDefault`. After that, Qt's own default-button and focus handling decides which button is drawn as the default and where the focus goes. Hiding or disabling a control only changes the widget's visibility or enabled state. The form's `activeControl_` is never told. Qt then probably moves the focus to whatever widget comes next in its chain. In the question box that neighbour can be another button, such as "OK", which is set as both default and cancel.

The box shows the mismatch clearly. A use that focuses "Não" and then closes hides all three buttons in `OnClose`. Where the focus lands after that, and which button still carries Qt's default flag, is up to Qt rather than the form. On the next use, the button drawn as default, the focused button and the button Enter presses can disagree.

I want a single source of truth. A button's default look should come from the form's active control. If the active control is a button, that button alone looks like the default, because it is the one Enter presses. Otherwise the buttons marked Default do. So `SetDefault` goes through a new `ApplyDefaultLook`. The form reapplies the looks across all its buttons (through `CollectButtons`) whenever `SetActiveControl` moves the focus to or from a button, and again at the end of `DoShow`. I could instead rely on Qt's autoDefault behaviour, but Qt's idea of focus would then drift from `ActiveControl`, which is exactly the current bug.

For hiding and disabling, `SetVisible(false)` and `SetEnabled(false)` call `RemoveFocus`, which asks the parent form to defocus the control. The form acts only when the control is the active control or one of its ancestors. It walks up from `activeControl_` and stops at the form itself or at a null parent. When the form is visible and Qt's focus widget is the control or inside it, the focus goes to the form's widget. Then the active control is cleared, so the next show starts at the first control again. The form itself is skipped, and so is a control that does not hold the focus. `OnExit` still has to fire once, and no neighbour's `OnEnter` may fire.

The tests need to press keys the way a person does, sending them to whatever has the focus rather than to a chosen control. The driver gets a `Keyboard(vk, ch)` that sends the key to the active form's window. Pressing the key may close a modal dialog and destroy that window, so the release is sent only if a `QPointer` to the window is still alive. The test file also needs `QPushButton` to read `isDefault()` and the extctrls header for `TPanel`.

The question-box test runs eight mixed rounds, some with "Não" focused and some not, using Enter and Space. Each round checks the answer, checks that exactly one showing button is drawn as default, and checks that the focused button matches that answer. A final round clicks "Não" and confirms that the highlight follows the focus and Enter answers mrNo. The hiding test covers four cases: the control hidden, the control disabled, its container hidden and its container disabled. Each case expects no active control and exactly one exit entry in the log. Enter must then reach the form's default button and give mrOk. Hiding a panel that does not hold the focus must leave `ActiveControl` unchanged.